When a link in the installer can't be opened, for example a "mailto:" support address on a machine with no mail program, the only feedback is a system beep. The user hears a sound and is left with nothing to act on. Instead, a failed open should show a warning message under the program's caption. For mail links it should say that the mail program couldn't be opened and give the bare address on a line of its own, so the user can select and copy it. For other links it should give the link itself. Without this, users have no way to reach support.

Today CLinkStatic::Open asks the current opener to open target_. On success it emits Opened and the link becomes visited. On failure it calls CurrentFailureSound(), which defaults to QApplication::beep and can be replaced through SetFailureSound. The test fixture swaps in a counter for that sound and checks that a failed click beeps once. The beep is the whole problem. A user with no configured mail client clicks "Email: …" and the only sign that anything happened is a sound.

I'll replace the sound with a real message built from the target. The code already routes user-facing dialogs through ShowMessage with a UserMessage (caption, icon, text), so I'll use that here with ProgramCaption() and the Warning icon rather than inventing another hook. Keeping a separate injectable "failure action" alongside the opener would duplicate what the message layer already offers. SetFailureSound goes away and the header comments have to change with it. That means the class description and the comments on SetOpener and Open. Any other callers of SetFailureSound probably need a look too.

The message text needs care. I trim the target and parse it as a QUrl in tolerant mode, then compare the scheme to "mailto" case-insensitively. That way "  MAILTO:info@…?subject=…" still counts as mail. The address is url.path(QUrl::FullyDecoded), which drops the query and decodes percent-escapes, so a Cyrillic local part shows up as readable text and not as %D0…. If the path comes out empty I fall back to the trimmed target so the line is never blank. Non-mail targets show the trimmed target itself. Either way the address sits alone between newlines, which makes it easy to select. The strings go through QCoreApplication::translate under the "CLinkStatic" context.

In the fixture, the beep counter and the saved previous sound become a RecordedMessages member from the test support header. It presumably captures ShowMessage calls for its lifetime, so the existing click test now expects zero messages on success and one on failure. Visited-state and colour checks stay as they are.

A new test should pin down the actual content for failed opens. It should cover a plain mailto, an upper-case mailto with surrounding spaces and a percent-encoded subject query, a percent-encoded non-ASCII address, and an https link. For each case I assert exactly one message, and that one line of its text equals the expected address or URL. I also check that the caption is ProgramCaption() and the icon is Warning. Finally, the text should mention the mail program ("почтов") exactly when the target is a mailto, so the two wordings can't be swapped silently.